On X11, picking a colour from the screen with the eyedropper is coarse. Each pointer move reads exactly one pixel, so hitting a single thin line or an anti-aliased edge depends on how steady the user's hand is, and the user cannot see which pixel is under the pointer. While the pick button is held, the user should be able to nudge the pointer one device pixel at a time with the arrow keys (ten with Shift) and press Z to toggle a magnifier around the pointer. Esc must not close the program mid-drag.

Today Button1MouseMove asks m_reader->pixelUnderPointer() directly while m_picking is set. When nothing can be read it leaves the colour untouched. startPick refreshes the reader's monitors and starts the grab watch. endPick and cancelPick stop the watch and hide the crosshair. Nothing in this class handles keys during a drag or shows the surroundings of the pointer. I want to put that extra behaviour in a separate PickAids object rather than grow the Eyedropper. It owns the magnifier window, the key filter on the pick button, and the timing problem the magnifier creates. The magnifier can sit on the screen region being read, so a read may sample the magnifier itself.

That is why the read has to go through the aids. readForMove returns nothing when the centre pixel may still be covered. It then emits rereadNeeded once the screen has settled. I connect that signal back to Button1MouseMove so the same move is read again, and the existing "no pixel changes nothing" branch already handles the empty case.

PickAids only makes sense with a ScreenPixelReader, which is null when only the portal applies. So I create it only when m_reader exists, and every call is guarded by m_aids. The lifecycle must be paired. pickStarted runs after the monitor refresh, so the magnifier geometry is current. pickEnded runs on both endPick and cancelPick, so a lost grab never leaves the magnifier up or keys captured.

m_aids is declared after m_reader, so it is destroyed first, which matters because it holds a reference to the reader. The header needs the forward declaration and a pickAids() accessor for tests. Tests should check several things:
- pickEnded on cancel hides the magnifier.
- A covered centre yields no colour change and later a reread.
- The arrow keys move by one pixel, or ten with Shift.
- The magnifier is off by default.